A size limit on a recording is overshot. MaxSize is only checked at each statistics tick, so a run keeps writing for up to a whole tick past the limit: a 40 KB limit at 64 kbit/s has produced a 48.7 KB file. The check also counts only the encoded samples and ignores the MP4 file's own headers and tables, which leaves the file a few KB over even when the timing is right. MaxSize should fire as soon as the file itself reaches the limit, the way MaxDuration already does, and keep firing at each tick afterwards.

Today the statistics tick in OnTimer checks the duration limit first and the size limit second, and fires MaxDuration or MaxSize on every tick while a limit holds. Only the duration limit gets closer watching. When the remaining time is under two statistics intervals, a short timer (kLimitTimer, every kLimitWatchMs) runs WatchDurationLimit. That function reads the engine's stream time under runLock_ and, once the limit is reached, stops the watch and forces a statistics tick so MaxDuration fires at once. The size limit has no such watch. It is tested only at the tick, through IsMaxSizeReached, which probably looks at the encoders' kilobytes.

That leaves two separate errors. The first is timing: at a slow tick, most of a tick's worth of data is written past the limit. The second is what gets counted: the samples leave out the file's fixed atoms and the per-sample table entries. I will count the file, not the samples. The new FileBytesEstimate helper turns sample bytes, picture count and audio frame count into file bytes. A FileBytesNow method on the control will collect those inputs straight from IKRStats: video bytes from word[2] and word[3], pictures from word[6], and the audio entries with codec 0 to 2. It must not disturb the sampled figures the tick keeps. It reads video only when HasVideo(streamOut_) is true and audio only when HasAudio(streamOut_) is true.

I will not add a second timer. The existing watch becomes WatchLimits and covers both limits. It reads the stream time only if maxDuration_ is set, so a run with only a size limit is not stopped by a stream-time failure. It then reads the file bytes only if the duration limit has not been hit and maxSize_ is at least 1. Any failure ends the watch quietly, as it does now, because the tick will report it.

Deciding when the size limit is "near" needs care. A fixed margin would not suit every bit rate. Instead, SizeLimitNear records the file bytes at each tick in tickFileBytes_ and treats the limit as near when the current bytes plus twice the last tick's growth reach maxSize_ KB. Allowing two ticks of growth means a run that speeds up still starts the watch in time. Growth is clamped at zero if the bytes go backwards. The tick must call SizeLimitNear even when the duration is already near, otherwise the last reading goes stale. That is why both tests run before the result is combined.

The watch reaches the limit on estimated file bytes, which will often be before the tick's own kilobyte test does. So the forced tick cannot rely on IsMaxSizeReached alone. A sizeLimitSeen_ flag, set by the watch, makes the tick fire MaxSize from then on, matching the rule that it fires at every tick. ResetStatistics has to clear both sizeLimitSeen_ and tickFileBytes_, or a new run would inherit the last run's latch and growth figure. The header needs the renamed method, the two new members and their comments.

A test should step through a 40 KB limit with video and audio bytes, pictures and frames. An early tick must not start the watch. A tick within two ticks' growth must start it. A watch reading just under 40 KB must keep watching without firing. The watch reading at about 40.5 KB must fire MaxSize and stop the watch, while the tick's kilobytes are still below the limit. The next statistics tick must fire MaxSize again. The existing duration-watch test should still pass unchanged.